The "export" command and the save dialog can only write the older spreadsheet formats: Excel 97 or 5/95 ".xls", ".htm", ".txt" and ".vts". Users working in current Excel want to produce ".xlsx" directly, without converting by hand afterwards. The help text for export should list ".xlsx" as an accepted output ending.

Right now, export picks the output format from the lowercased suffix. ".xls" becomes Excel 97, or whatever `--code` gives. ".htm" or ".html" becomes HTML, ".txt" becomes text and ".vts" becomes native. Any other ending gets a German error naming the four endings. Support for ".xlsx" is arriving in the GUI as a sixth save-dialog entry, "Excel 2007-365 Dateien (*.xlsx)". The batch path should map that ending through one shared helper, `sheet::writableCodeOf`, rather than its own if-chain, so the two paths cannot drift apart. If the helper maps ".xls" to `Excel97Code`, the `--code` override still applies there.

In this help text, only the export paragraph changes: ".xlsx" goes first in the list of endings, and the line is rewrapped. The error message must also name ".xlsx". Tests should check three things: that "f.XLSX" exports as `XlsxCode`, which shows case-insensitivity; the exact rejection text for ".pdf"; and a round-trip of a styled workbook covering fonts, borders, merges and hidden rows.